FFmpeg buffer references and buffer pools are still held as raw pointers with manual cleanup. The other FFmpeg handles have owning wrappers that free them on every exit path. Buffers and pools need the same ownership, so that early returns and errors cannot leak or double-free them.

This header already gives other FFmpeg objects an owning alias built from std::unique_ptr and a Deleter templated on the matching free function: filter graphs, SwsContext, SwrContext and AVAudioFifo. AVBufferRef and AVBufferPool have no such alias, so any code that takes a reference or creates a pool has to call av_buffer_unref or av_buffer_pool_uninit by hand. I want two more aliases, BufferPtr and BufferPoolPtr, in the same style. A hand-rolled unique_ptr with a lambda elsewhere would duplicate the pattern and be inconsistent.

Both free functions take a double pointer and null it, as swr_free does, while sws_freeContext and av_audio_fifo_free take a plain pointer. I still need to confirm that Deleter handles both signatures, which it probably does given swr_free. Pool teardown is order-tolerant because outstanding buffers keep a pool alive until they are released, so member order matters less.

The fixture tests, now on ScratchDir, should pin the exact audio sample count alongside the approximate duration, for example 96000 for half a second at 192000 Hz.